When the top bar is laid out again before its deadline meter has run its first frame, the meter that is being removed still adds a deadline bar and notch. These are left behind. Moving between levels can then leave a level's bar showing stray deadline pieces. This happens when going by the globe, by a restart, or by continuing a saved game. Each level should keep exactly its own bar.

Today TopBarDeadlineMeterLogic runs on the meter's first frame, while its logic state is still LOGIC_STATE_NEW. It sets the meter image and adds TOPBAR_ID_DEADLINE_BAR, and probably a notch, beneath it. It never checks whether the meter itself has already been marked DYN_REMOVE. Loading a saved game now calls g_TopBar.AddSprites() again, and the bar may also be rebuilt in other ways. So a meter can be created and then removed before it gets its first frame. Its logic still runs once, and the sprites it spawns outlive it.

I think the simplest fix is to return early when the meter already has DYN_REMOVE set, before any image or child sprite is added. Trying to hunt down orphans after a relayout would be harder. The test should go through each road between levels and count the bar's live sprites by id, leaving out removed ones. Each level should match its own expected set: empty for the tutorial, the smaller set for level 4, and the full set for later levels. The test should also confirm that no id shows up twice.